When a file box's browse button picks a path that contains a blank, it leaves the name in quotes. The connection builder in the database node's dialog then passes that quoted text on as the SQLite database name. The connection string should name the file itself, for example "Driver=SQLite3;Database=/data/my db/x.sqlite", so that databases stored in folders with spaces can be used.

The file box, a TFilenameEdit, quotes any name with a blank, the same way its browse button fills it in. Other places read from such boxes too. The log name, the command line of an execute node and the editor path in the options are all being made to accept the quoted form. The connection builder probably still takes the box's text as it is and puts it after "Database=". That leaves the quotes inside the connection string, and the driver would then look for a file whose name starts with a quote. The fix belongs where the builder reads its source box. The quotes should be stripped there, or the box's unquoted file name used, rather than making every driver parse quotes. Other kinds of source may need the same check, and that still needs a look.

The test opens a TdataForm and answers the builder dialog. It sets kind to index 0, which it takes to be SQLite, and sets the source to "/data/my db/x.sqlite" through SetFileName, so the box quotes it just as browsing would. It then clicks "dbNewConnection". It should pin the exact text in "dbConnection": the path has its blank kept and no quotes around it.